The browser engine module is loaded through Qt's plugin mechanism. Every other module, such as the feed engine, loads a different way, with its own override hook and its own error text. Load the browser engine like the feed engine, so that overrides and the "cannot load" message behave the same for both.

Today this header declares BrowserEngine as a Qt interface with an IID. The module's WebEngine has to be a QObject with plugin metadata and a moc include. BrowserPane finds the file through its own hook or next to the executable, and uses QPluginLoader and qobject_cast. It reports failures as "ブラウザエンジンを読み込めません". The feed engine moves to a shared loader too, and I want the browser engine on the same path. So the header drops QtPlugin and the interface declaration. In their place it names a plain function-pointer entry type, the exported symbol name, and the module file name, so the shared LoadModuleEntry can resolve them.

The module then exports an extern "C" function. It returns a function-local static WebEngine, built on the first call. Engine() keeps the entry pointer once it loads. If LoadModuleEntry throws, the pointer stays null, so the next navigation retries, as the existing comment promises. The tests switch to the shared ModuleOverride keyed by the module name. They check the shared message "プログラムの部品を読み込めません" plus the full missing path for both modules.